The column sort keeps its own private helper for the pattern where parts run on the thread pool while the calling thread steps a progress indicator through the finished lines, in order. That logic doesn't belong to sorting. Other long-running editor operations that split work across threads need the same ordered, single-thread-looking progress, and each would have to copy it. The wanted outcome is that this behaviour is available in a shared place. The sort's two passes should keep exactly the same progress captions and results, and other code should be able to reuse the helper.

Right now `inParts` sits in the anonymous namespace of this file and takes a `Progress::Stepper&` directly. It allocates an array of atomic flags, one per part. Each worker marks its part done with release ordering. Slot 0, which is the calling thread, and then a final call after `pool.run` advance a `shown` cursor over the leading run of completed parts, stepping every line index in those parts. The caption sequence therefore looks like one thread walking every line, even though parts finish out of order.

The whole algorithm has nothing to do with columns. Its only tie to this file is that it calls `progress.step` with each index cast to `std::int64_t`. So I want a shared `runStepped(pool, cut, step, f)` that takes a generic per-line callback instead of a `Stepper`. That keeps the helper free of the progress type, and each caller decides what a step means. I could move `inParts` unchanged and keep the `Stepper` parameter. A callable is the looser coupling, though, and it costs only a one-line lambda at each call site. In `columnSort` that becomes `stepFirst` and `stepSecond`, wrapping `first.step` and `second.step` with the same cast as before.

The shared version has to keep the subtle parts of the current one. Only slot 0 may call the step callback, because the stepper is not meant to be touched from worker threads. The trailing call after the run must drain whatever slot 0 didn't reach. The acquire load must pair with the release store so the progress never runs ahead of finished work. It must also handle an empty `cut`, where nothing steps, and a single part when the pool has one thread. I still need to check where `runStepped` should live, probably beside `ThreadPool`, and that this file includes its header. Once moved, the local `<atomic>` and `<memory>` includes may no longer be needed here.

A test should pin down three things. The step callback receives every index from 0 to n−1 exactly once and in increasing order, whatever order the parts complete in. Every part function runs exactly once. All steps happen on the calling thread. The existing column-sort tests should give identical output.